Off Windows, the default style sheet setting names the data folder, so every saved schedule records a path that contains the user's login name. It should name just "Kelvaro2.xsl". Settings files written by earlier versions still hold the old full-path default, and those should fall back to the bare name when they are read. A style sheet the user picked on purpose must stay as it is. We also want a user-settable limit on how long a whole web load may take. It should default to 120 seconds, and a zero in the file should not be accepted.

Today `Settings(folder)` builds the `XSL` default from the defaults folder. On Windows that is the program folder; elsewhere it is the data folder. The emptyBackupFolderBecomesDataFolderBackup test currently pins `XSL` to `kProgramFolder + "Kelvaro2.xsl"`. Off Windows that value carries the data folder, and with it the login name, into every schedule the user saves. So the fresh default off Windows becomes the bare name held in a `Settings::kDefaultXsl` constant, and that test's expectation changes to "Kelvaro2.xsl". The header comment describing the defaults needs the same correction.

Changing the default alone does not help existing users, because their ini file already has `XSL=` set to the old data-folder path, and loading it would restore that path. In `LoadSettings`, after the read rules and the backup-folder preparation, I compare `XSL` with the data folder plus a trailing separator plus the default name. On an exact match I replace it with the bare name. I use `Folders::withTrailingSeparator` so the check works whether or not `dataFolder` already ends in a slash. The comparison must be exact, so that a user who deliberately chose a sheet somewhere else, say /srv/style/plan.xsl, keeps it. I skip the check when `dataFolder` is empty and compile it only off Windows. On Windows the program-folder default carries no login name, so I leave it alone.

I'm also adding `WebLoadSeconds` to `Settings` with a default of 120. It caps the whole web load, separate from the wait for each piece. It goes through `visitKeys` as an integer bounded to 1..86400, so it is read and written like the other Other-section keys. The test's field table gets the new key, and a readRules row pins that a stored 0 falls back to 120. That matches how out-of-range values of other keys such as `ProxyPort` fall back to their defaults.

The new test, oldStyleSheetDefaultLosesTheDataFolder, writes an ini whose `XSL` is the old data-folder default, loads it, and expects the bare name. It then writes a user-chosen absolute path, loads it with the same `Settings` object, and expects that path unchanged. That pins both sides of the match: the old default is rewritten, and anything else passes through untouched.